Today the backend can only hand out pages through `page(index, fonts)`. That call writes into one shared document font table, and its read-ahead relies on a sequential walk. So a caller who wants to read several pages at once on a thread pool, in any order, and then assemble them in page order has no supported way to do it. This matters because the pipeline is moving to a bounded, in-order flow. What I need is a per-page read that does not touch shared state and is safe across threads. Pages assembled in order must end up with exactly the font ids a plain page-by-page walk would give. That part of the contract should be public and tested.

The Kestrum backend already splits a page into two halves internally. `prepare` interprets a page without the document font table, producing a `PreparedPage` whose glyph font ids index the page's own names in first-use order. `finish` then interns those names into the shared `FontTable` and remaps each glyph. `page` uses this pair for its read-ahead window, batching `prepare` calls through `parallel_map_index`. It keeps the results in `reader.ahead` keyed by index and advances `reader.next`. The two functions sit in an anonymous namespace and the struct is defined only in this file, so no caller outside this file can use the split.

The need comes from wanting the pipeline to read pages on the pool while font ids are assigned in order. `page` cannot serve that. It mutates `reader.ahead` and `reader.next`, and it interns into a caller's table, so two threads calling it at once would race. The read-ahead inside it is also a guess about sequential access that a flow-driven caller does not want.

I could add a lock around `page`, or expose another mode of the read-ahead map. Either keeps the shared mutable state and serialises the work that should run in parallel. The cleaner move is to promote the existing split into the `PageSource` interface. The struct becomes a public `PageApart` next to `PageSource`. It gains a pure virtual `page_apart(index)`, documented as safe to call for several pages at once from different threads. `finish` becomes a free function `adopt(PageApart, FontTable&)`, declared alongside, since the remapping is backend-independent. Its body needs to move out of the backend file into a shared source file. I'll have to check where that definition should live. Inside the backend, `PreparedPage` disappears and `page` calls `adopt`. `prepare` stays as the worker, with no lock, because `page_apart` touches only the document through `kestrum::interpret_page`. I should confirm that `interpret_page` on a const document is really reentrant, because the existing read-ahead already relies on it. Every other `PageSource` implementation, including test fakes, must now implement `page_apart`.

For edge cases, an index at or past `page_count()` must come back as an unexpected `page_out_of_range` with empty names rather than crashing. `adopt` must pass an error straight through without interning anything. The ids come out right only if pages are adopted in page order, because interning follows each page's first-use order. That is the contract the header comment states.

For the test, I'll factor the two-page, two-font PDF used by `FontNamesInternOncePerDocument` into a helper with an overridable second content stream. That lets one test flip the font order on page two. I'll also give page two's resources both fonts. Then I read page 1 before page 0 and check that its local names are Times-Bold then Helvetica. After adopting in page order, the document table must read Helvetica then Times-Bold. Page 0's third glyph must get id 1. Page 1's two glyphs must map to 1 and 0, which shows the remapping really happens rather than passing local ids through. Finally, `page_apart(2)` must carry an error in `raw`.

Includes for `string` and `string_view` come with the helper.